When several items are selected in the filer, the status line runs the count and the total size together, as in "2 items selected" followed directly by the size, so it reads as one run of words. The size should stand apart from the count, in parentheses. The German status line should follow the same shape, "1 Element ausgewählt" with the size in parentheses, so translated users get an equally clear line.

Today the test in statusLineCountsSelection expects the status text to be "2 items selected %1" with the formatted size placed straight after the count, both for two files and for a folder plus a file. A folder-only selection shows just "1 folder selected" with no size, and that does not change. The trouble is that the count and the size blur together. The fix is to wrap the size in parentheses. The format string that builds the status text lives in the browser code, and that string has to change along with the German catalogue entry. Otherwise the German line either keeps the old form or falls back to English. So the source string, the .ts translation and the built nusk_de.qm all probably need updating together.

For the test, I update the two English expectations to "2 items selected (%1)" using sizeText. Then I load :/i18n/nusk_de.qm into a QTranslator, install it, select one.txt, read the status and remove the translator again. I match the German text against a pattern of "1 Element ausgewählt" followed by any parenthesised size, not an exact string, because the size's wording depends on locale formatting. Using QVERIFY2 with the real text in the message makes a failure show what came out. The translator is removed right after the status is read, so the later checks in the test run in English.